The zip-package builder that the package reader tests use for their error cases is a local helper in that one test file. Other test suites, such as the spreadsheet-file tests, need to build small zip packages entry by entry as well. The builder should move to the shared test utilities so every suite can use one version instead of copying it.

Right now the package reader test file defines its own `Package` function just above `ContentTypeErrors`. It takes (name, text) pairs, writes each one as an entry through `TZippyWriter` into a `TMemoryStream`, and returns the bytes. The code is generic and has nothing specific to the package reader tests. The spreadsheet damaged-file tests are about to need the same builder, and a second copy would drift. So I'm moving it, unchanged, into the shared `testing` header next to `RunPython` and `MessageOf`, and making it `inline` because it lives in a header.

The header then needs `<utility>`, `<vector>` and the Zip container include. In this file I only delete the local definition and add `using testing::Package;` beside `using testing::MessageOf;`, so every call site keeps resolving unchanged. The signature and behaviour stay the same. The existing error-case tests therefore already cover it, and no new test is needed for the move itself.